In both range-header parsers, the local holding the text after "bytes=" is called `spec`, which is vague and hard to follow next to the other range terms. It should get a name that says what it holds, spelled the same in both places, with behaviour unchanged.

Today `parseRange` checks for the "bytes=" prefix and takes everything after it as a `std::string_view` named `spec`. It then splits that at the first dash into `startText` and `endText`. `servedRange` in the other file does the same with a `std::string` copy, also called `spec`, and feeds the pieces to `std::stoull`. Calling this `byteSpan` says it is the byte interval part of the header. I rename it in both functions so the two parsers read alike.

I considered merging the two into one shared helper, but they differ: one works on `string_view` and `uint64_t` with `parseDecimalU64`, the other on `std::string` and `size_t` with `stoull`. That is a bigger change than a naming fix, so this stays a pure rename. Nothing else in the logic moves. The size, prefix and dash checks, the `npos` test and the substring offsets stay as they are. I still need to check that no other local or member named `byteSpan` is in scope in either function. Since nothing new behaves differently, the existing range tests should pass untouched.